The ILO export functions still use PascalCase names (ChampIlo, TexteIlo, ExporterIlo), while the rest of the code is moving to snake_case for free functions and member functions. The other pieces that change alongside, such as the engrenage dialog's methods, the clamping helpers and the path helpers, are going the same way. Please bring the ILO module's three public functions into line so that callers and tests read consistently. Behaviour must not change: the same field formatting, the same text layout and the same atomic write with the same results.

The module has three public entry points. ChampIlo formats a millimetre value as a field: rounded half to even, with the sign placed before the zero padding. TexteIlo builds the whole text from a CChemin and a date, with one line per segment that does not start a polyline. ExporterIlo checks whether the list is empty, checks that the points are finite, then writes through suite::write_file_atomic. Their PascalCase names are now the exception, since the dialog's methods and helpers such as borner and nouveau_point are all being moved to snake_case. The work is a pure rename to champ_ilo, texte_ilo and exporter_ilo, and nothing in any body changes beyond the renamed calls.

One thing needs attention. The dialog class also gets a member named exporter_ilo. Inside that member, an unqualified call to the free exporter_ilo would resolve to the member and fail to compile. So I need to check the dialog's implementation and make sure it calls the free function with :: qualification. The rename also makes the segment line in TexteIlo run past the column limit, so it has to be rewrapped. The string literal and the order of the fields stay exactly as they are. The header declarations have to follow the rename, as do any other callers, which I still need to find.

I am doing a straight rename instead of keeping the old names as aliases, because aliases would only prolong the mixed style. The existing tests already pin the behaviour and only need the new names. Those cover the rounding cases, such as 0.0125 giving "000012", the negative field "-000123" and an over-wide value. They also cover the header and segment count lines, the RienAEcrire result for an empty list, and keeping the old file when a write fails.